Loading a libhyphen dictionary that contains a non-standard rule, written as "pattern/replacement,start,cut", fails today: the reader refuses it as a rule hyph does not read yet. This shuts out dictionaries whose words change spelling at a break. Such dictionaries should load. Their word-level rewritings should reach hyphenation, with the letters kept in the word's case. Malformed rules should be refused with a clear message naming the file and line. Dictionaries that have no such rules should behave as they do now.

Right now `Reading::rule` cuts the token at the first white space or control character. If the token holds a '/', it refuses at once. Otherwise it splits the token into letters and a digit-scored rule string, and stores it in `Level::patterns`, a map from letters to rule text in which a later line wins. `levelPatterns` joins those strings and hands them to `PatternsAccess::parse`. Nothing keeps the part after the slash, so the fix starts in the reader.

I want each pattern kept as a small record: the rule text, an optional `detail::Rewrite`, and the line it came from. The map stays keyed by letters, so "a later line wins" still holds and replaces the rewriting along with the scores. In `rule` I split at the slash and parse the part after it as "replacement,start,cut". I refuse it if either comma is missing, if the replacement has no '=', if start is below 1 or past the letters, or if cut is below 1 or runs past the letters. Start is counted from 1 after a leading '.', so a dotted pattern shifts the stored offset by one. The stored `start` is zero-based and counts the dot, which is what the scoring side expects. I also work out the capital forms of before and after here, once, so that a word written in capitals can be rewritten in kind. A rewriting rule with no letters gets refused rather than silently dropped, the way a plain one is.

The scoring side needs to know which rule scored each gap. It walks the trie and arrives at nodes, so I key the rewritings by the node where each pattern ends, not by the letter string. After building the word level's `Patterns`, I walk each rewriting rule's letters through the flat trie to find its node. I store those in a shared `RewritingLevel` together with the patterns. When there are no rewritings it stays null, so ordinary dictionaries keep the plain scoring path. This goes on `levels->rewriting`.

The compound level has to refuse rewritings for now; I don't mean to support them there. That check runs where both levels' letters are gathered, and it reports the rule's stored line. This is why the record carries a line number. The built-in default compound patterns for hyphens, apostrophes, the en dash and the right single quote now have to be built as records too, with line 0 and no rewriting.

The upper-case table needs a fix that matters more once case-aware rewriting exists. Where two letters share one capital, as Greek σ and ς do, later entries replace earlier ones. Today the winner is just whichever letter comes last. I'll add first the pairs whose capital does not lower-case back to the letter, then those whose capital does. That way the capital maps to the letter it lower-cases to.

Tests should load a dictionary with a non-standard rule and check that the break and its before/after texts come out, including for a word in capitals and one with only its first letter capitalised. A dotted pattern should check the start offset. Each refusal should be checked with its message and line: missing commas, missing '=', start or cut out of range, no letters, and a rewriting in the compound level. A later duplicate line should override an earlier rewriting. A dictionary with no such rules should give the same breaks as before. Σ should map to σ whichever order the letters appear in.